Turning a PDT file into a BMP for comparison takes several hand-wired steps in this differential test: load the PDT header and pixels, fill in the BMP info header separately, then write. A BMP write failure only comes back as a bare true/false. The test should instead use the shared picture-loading and BMP-writing path, so it checks the same code the tools use and a failed write reports its cause.

Right now the bench-picture loop keeps a `LoadedPicture`. It calls `mdl_pdt::LoadPdtFile` with the picture's `Header` and `Pixels`, then calls `FillInfoHeader` by itself, then asserts `WriteBmp` returns true. Those helpers come from `bmp/bmp.h`. The risk is that the test builds its picture through a sequence nothing else uses, and a wrong step could slip past it. A boolean write result also says nothing about why a write failed. The picture-level loader and writer now live in the `picture` namespace under `picture/loaded_picture.h`. So I will include that header in place of `bmp/bmp.h`, declare `picture::LoadedPicture`, and load with `picture::LoadPicture`. That call still returns `mdl_pdt::PdtStatus`, so I keep the check against `Ok`.

For writing, I call `picture::WriteBmp` and compare it against `bmp::WriteStatus::Ok`. When a write fails, the assertion then prints the status value. The SHA-256 digest comparison against the table stays exactly as it is. That comparison is the real guard: if folding the info-header fill into the loader changes even one byte, this test catches it. I should probably check that `bmp::WriteStatus` is still visible through the new include. I also need to update any other callers of the removed free functions.